Every place where the extension calls into a Python object it does not control (rich equality, number conversion and addition, sequence indexing and item assignment, truth tests, method calls) uses the raw C API directly, spread across many modules. The ring-label book is one of them. Those objects can run arbitrary user code, so we want all such calls to go through one shared route with one failure convention. That way they are handled the same everywhere and can be reasoned about, and later changed, in one spot. Results and raised exceptions must stay as they are today.

The ring-label book reaches into caller-supplied objects in several places. `next_percent_label` turns the tail of a "%NN" label into an int with `PyNumber_Long` and bumps it with `PyNumber_Add`. `equals_int` and `matches` compare with `PyObject_RichCompareBool`. `read_from` and `add_opening` pull the opener, label and order out of ring items with `PySequence_GetItem`. `write_back` stores the counter with `PySequence_SetItem`, and `advance_label` adds one to the counter with `PyNumber_Add`. Any of these can land in a user-defined `__eq__`, `__add__`, `__int__` or `__getitem__`, so they are the points where foreign code runs inside us.

Right now nothing marks those points. They read like any other C API call, and each file applies its own mix of `Ref::steal` and return-code checks. The other modules I am touching (entry counting, bond breaking and forming, the SMILES reader) do the same thing. The bond-forming code already carries a comment that a user `__eq__` may drop the last other reference, which shows these calls need special care. I want one small wrapper layer in the `python` directory that every such call goes through, and this file switches to it along with the rest.

I could instead add a comment at each site, or only wrap the calls that have caused trouble. A comment enforces nothing, and wrapping only some sites leaves the rule half-applied. I also considered putting each wrapper into every module on its own, but that would split the convention all over again. So each operation gets one wrapper, and each wrapper keeps the shape its call site already expects. Wrappers that produce an object return a `Ref`, so the `Ref::steal` at the call goes away. `compare` keeps the tri-state int (1, 0, or -1 with an exception set), so the `eq < 0` checks stay as they are. Item assignment returns a bool, so `write_back` tests `!set_item_at(...)` in place of `< 0`. I need to get that inversion right.

Calls that only touch objects we created ourselves stay direct: `PyLong_FromLong`, `PyLong_FromLongLong`, `PyUnicode_Substring`, `PyUnicode_FromFormat`, and the `PyList_GET_ITEM` walk over a list we have already checked. The `PyLong_Check` fast path in `read_from` that skips int entries also stays. Only the calls that can dispatch into user code move. In `advance_label`, the nine-to-"%10" branch still builds its string directly. Only the add path goes through the wrapper.

The edge cases are the error paths. A label tail that is not numeric must still raise the same `ValueError` out of `to_int`, and `next_percent_label` must return null. A `__getitem__` that raises while reading an item must make `read_from` return false before that item is pushed into `records_`. An `__eq__` that raises inside `matches` must stop the scan and return false. The wrappers must not swallow or replace exceptions, and they must keep the reference counts that `steal` gave before.

Tests should pin this down. An int subclass used as the counter, with a custom `__add__`, should see its result written back unchanged. A ring item whose `__getitem__` raises should propagate that exact exception. An opener whose `__eq__` raises should propagate it from the match. An object whose `__eq__` returns a non-bool truthy value should still count as equal. A "%9"-style label should still advance to the next percent label. I will also run the existing ring-closure tests to confirm that the output text is byte-for-byte the same.